The map projection has to put every point on the same pixel the maps have always been drawn with. Doing the intermediate steps in double precision moves some points one pixel, both in the one-at-a-time conversions (PositionToX, LatitudeToY) and in the batch projection. Known cases such as latitude 38.75 need to land exactly where they always did, so that drawn maps stay unchanged.

The longitude difference, the pixels per degree, the upper latitude and the row before rounding have to be computed as 32-bit floats, because that is how the maps were always drawn. If any of these steps is widened to double, rounding can cross a .5 boundary and the result shifts by one pixel. On a 1024×700 map with north 72, south 34 and centre 15, latitude 38.75 must give row 612 and not 613, and 64.9700012 must give 130 and not 129. A few points also move one column in X. I want every one of these steps to stay in float on both the scalar path and the four-at-a-time batch path. That way the single-point calls and Projection().Project agree with each other and with the old drawings. Computing in double and then correcting afterward would only add a second source of drift.

The test uses those specific points, with the double-precision result recorded in a comment next to each. For each point it checks PositionToX, LatitudeToY and the batch output. Four points fill exactly one batch, and this test takes the batch path for them. Points are reported by index, so a failure shows which one drifted. Longitude 15, on the centre meridian, is included as an edge case for Y only.